Decoding a JWW file's text slice by slice makes a fresh string for every run and then copies it into the reader's buffer. Mostly-ASCII slices with many non-ASCII runs, such as Japanese text lines, pay for that allocation and copy again and again. The reader should decode each run straight onto the end of its one reusable buffer, in any of the supported encodings. The output must stay exactly the same, with nothing inserted between runs.

Today DecodeBody returns a new std::u16string, and so do the helpers under it: DecodeUtf8, DecodeAnsi and the local DecodeUtf16. In TJwwLineSource::DecodeMostlyAscii, each non-ASCII run is decoded into a temporary string. The code then resizes text_ by hand when the temporary would overflow and std::copy's it in at a running offset `out`. A comment there says the slice size should be room enough, but another platform's converter is not trusted with that. In DecodeNextSlice the two-byte path assigns a fresh string to text_, so its capacity is lost for the next slice. I will give each decoder an append form that writes to the end of a caller's string, and keep the returning forms as thin wrappers, so other callers see no change. The reader then clears text_ (capacity kept) and appends each run, taking `from` as text_.size() before the call. That removes the offset bookkeeping and the resize guesswork. The alternative, writing into a pre-sized buffer at an offset, is the fragile scheme I am dropping.

The append forms must not clear out, and their reserve calls should add to out.size(). UTF-16 still pushes U+FFFD for an odd trailing byte. DecodeAnsi had an early return for empty input; I should check that the append path handles empty bytes without harm. A test should start from a non-empty string, append the same body twice, and expect the prefix followed by the text twice, for every encoding.